The picture split dialog's artwork is drawn by a separate art module, ImageSplitArt, with its own entry point that the art tool's main calls. The panel art then pulls that module's compiled pictures into its own resource list. Its pictures therefore have two owners. The dialog's pressed Accept is patched in from the panel side, and the module's art cannot use the panel's drawing helpers directly. I want the split dialog's pictures drawn together with the other side-panel pictures, in one place, so that they share one resource list and match the panel's look. The produced files and names must not change.

Today DrawPanelArt writes its own compiled pictures into res and builds the qrc text from them. It then asks ImageSplitCompiledPictures for the split dialog's compiled pictures, appends AcceptButton(true) under the name Acceptc.png, and writes and lists those in a second loop. Separately, main calls DrawImageSplitArt, which probably draws the rest of the dialog's art, most likely its background under Menu. The dialog's art is therefore split between two modules, with one picture borrowed across the boundary. The second loop also duplicates the first one's body exactly.

I want the panel art file to own all of it. The split dialog needs three kinds of pictures. The first is a badge for the A value, which acts as a colour tolerance; I'll draw it as a colour wheel with a "C", sized 39 by 39 like the axis badges. The second is a Reject key in normal and pressed states. The third is the dialog's background. These become local drawing functions next to AxisBadge and AcceptButton. The four compiled pictures go straight into the existing `compiled` table: Acceptc.png, AxisC.png, Reject.png and Rejectc.png. The second loop then disappears and one loop writes everything and builds the qrc. The background is not compiled in. It is written beside the other Menu pictures as ImageSplit.png, at 252 by 242.

The alternative would be to keep ImageSplitArt and give it access to the panel's helpers, perhaps by exporting AxisBadge. That would widen an interface just to keep two files in step. The background's X and Y badges should be exactly the panel's badges. Drawing them with AxisBadge in the same unit, with the same red and green that DrawPanelArt already holds, gives that for free. The A row gets no badge in the background because its badge is a picture of its own. The background only draws the X and Y badges, a rounded border, and a rule under each row at 64, 119 and 174.

One edge case concerns Acceptc.png and the panel's acceptc.png. The names differ only in case, and both now sit in the same res folder and the same qrc. On a case-insensitive file system the two writes land on the same file. Both are AcceptButton(true), so the result is the same picture either way. I'll note in the table why the second name exists, so nobody removes it as a duplicate.

Other places need to change with this. main must stop including ImageSplitArt.h and stop calling DrawImageSplitArt, and the ImageSplitArt sources must come out of the art tool's build. The include at the top of this file goes too. The file's opening comment has to describe the new scope: the reject pictures among the compiled ones, and the split dialog's background under Menu. The same cleanup pass also drops ProbePicture from the picture-file code, with its tests moving to ReadPicture. In the picture command tests, the two cancel-the-save-dialog lambdas become one helper. Those are separate edits.

A check after running the art tool should confirm the following. res holds AxisC.png, Reject.png, Rejectc.png and Acceptc.png, and each is listed in the generated qrc. Menu/ImageSplit.png exists at 252 by 242. The tool still exits with success. The picture command tests that open the split dialog should still find every picture they load.